The viewer benchmark program has grown long, heavy functions. BenchBigGenome mixes creating the folder and the cleanup hooks for the multi-gigabyte genome with the timing loop and its report. The Next-step comparison sits inline in main among the other measurements. This makes the code hard to read and hard to change one piece at a time. Please break these pieces into small, self-contained parts. The printed numbers, the run counts, the cleanup behaviour and the pass/fail result must not change. This matches the same tidy-up being done across the other benchmark programs.

Right now BenchBigGenome does three jobs in one body. First it makes the per-process folder under `where`, named with `getpid`. It fills `g_big` with the genome, index, bitmap and folder paths. It registers `RemoveBigFiles` with `atexit`, and `OnBigStop` for SIGINT and SIGTERM. Then it builds the file, checks the region output, and runs nine rounds of interleaved fresh-process spawns: the last window via `view`, the first via `atZero`, and the named region via `byRegion`. Four printf lines report medians, the best time, CPU, and ratios against the unindexed run. Separately, main holds the whole Next benchmark inline. That code redraws at `kDeepStart`, times `viewer.Next()`, then times the old path: `ReadSequenceLetters`, `FitViewerPath` and `DrawViewerPath` onto a NullCanvas and a RasterCanvas. It also warns if the two end indexes differ.

Nothing is broken. The problem is size and readability. The other benchmark programs are getting the same treatment, with their measured sections pulled into named functions, so this one should follow.

I plan three extractions. BigFilesIn(where) takes the folder-and-signal setup and returns the folder path, because BenchBigGenome still needs `dir` for the final `remove_all`. Keeping the `atexit` and signal registration next to the assignment of `g_big` matters. The handlers read `g_big`, so it must be filled before they can fire. Moving those calls together keeps that order as it is.

TimeWithIndex takes the spawn argument vectors, `start`, and the unindexed time in milliseconds, and returns the median for the last window. BenchBigGenome still compares that value against 50.0, so the result is unchanged. One catch is the region text in the second printf. Today it prints the local `region` string, which the new function cannot see. I could pass it in as another parameter. But `byRegion` already carries it, and I believe it sits at index 4 of the argument vector, after the batch path, `--view`, the file and `--region`. I should confirm how `byRegion` is built before relying on `byRegion[4]`. If the order is different, the printed label goes wrong without any error. Passing the unindexed time as a double in milliseconds keeps the ChildRun type out of the signature, and the division stays the same.

BenchNext(viewer, file) takes the Next loop. The viewer is passed by non-const reference because `RedrawAt` and `Next` change it. It uses `kRounds`, `kDeepStart`, `Median` and `Millis`, which are presumably names in the anonymous namespace, so no extra parameters are needed. The "400000 letters" text and the "target: Next <= 1.5 ms" note stay exactly as they are.

Edge cases: the spawn order inside the loop must stay last, then first, then named, because the interleaving is deliberate. The cleanup path (`RemoveBigFiles`, then `remove_all`) still runs in BenchBigGenome after timing, so cleanup does not move. `<algorithm>` is already used for `min_element`, so no new include should be needed here.

For checking, no test harness covers this. The check is to build the program and run it with and without the genome part. The output lines should match the old format, the region label should print the same region, the exit status should follow the 50 ms target, and the temporary folder should be gone afterwards, including after a Ctrl-C during timing.